When `ps` fails partway through, the process listing still parses whatever it printed. The result can be a partial or truncated set of processes, which callers take as a real snapshot. A failed `ps` run should give no processes at all, never a half-read listing.

Today `read_ps_listing` runs `tools::ps` with `-axo pid=,ppid=,pcpu=,rss=,comm=` and hands `.out` straight to `parse_ps_listing`, whatever the exit status. If ps dies or is killed mid-output, the text may stop at any point. The last line could be cut in the middle of a field, so a pid or rss might be misread. Processes after the cut simply go missing. Nothing downstream can tell this from a true listing.

I plan to keep the run's result, check `ok()`, and return an empty vector when it reports failure. I prefer this to making `parse_ps_listing` more defensive, because the parser cannot know where a truncated stream was cut. Whether a partial last line is valid isn't a question text inspection can answer. Callers probably already handle an empty listing, but that needs a look. A test should feed a failing ps run with plausible partial output and expect an empty result. A successful run should still parse exactly as before.